On a full disk, saving the applications file or the trash index can report success while leaving a cut-off file in place of the whole one. An uninstall should instead fail with a clear "Cannot write the applications file" message and leave the existing file intact. Trash moves should be refused whole, with the trash unchanged.

Today ApplicationInventory::save writes with QSaveFile, checks only that write() is not negative, and then calls commit(). PhoneTrash::save ignores the write result entirely. PhoneState already learned that commit() can report success even though the flush it makes failed, which puts a truncated file in place of the old one. So it checks that every byte was written, flushes itself, and cancels writing on failure. Rather than copy that logic into two more places, I'm pulling it into one shared commitWholeFile helper that takes the file, the bytes and an optional reason. PhoneState, the inventory and the trash all call it. The trash passes nullptr because it only throws its fixed unavailable message.

For tests, the FileSizeLimit rlimit helper moves out of the PhoneState test into a shared header so other tests can use it. It gains an isActive() check, so a test can't pass silently when the limit didn't take effect. The applications test runs an uninstall under a 64-byte limit. It expects the message prefix and checks that the file still holds the original applications JSON.